The extractor keeps the peaks of every survey (MS level 1) scan in memory for the whole run, even after no remaining record will read them. On large runs this makes memory grow with the size of the table. The stages should work through records in blocks and free survey scan peaks once nothing left can reach them.

The stages now take a range [first, end) instead of a whole count. Merging, filtering and peak-list writing can therefore advance block by block, so I need a way to tell which survey scans a record not yet finished may still read. A record reads its preceding survey scan (a survey scan reads itself), plus the survey scans within some reach of it. That reach is probably tied to windowReach for the grouping windows. I will track survey indices in a deque, since they arrive in index order and are freed from the front. When every stage is past `finished`, the front survey can go only if two things hold: a later survey at or before `finished` exists and will precede every remaining record, and the front's index plus the reach is strictly below `finished`.

The last held survey is never released, because it may still be a record's preceding scan. I clamp a negative reach to zero and do the sum in 64 bits so it cannot overflow. The release callback fires at most once per survey, in order. Tests should pin the strict `<` at the reach boundary, the case where the next survey falls exactly at `finished`, the rule that a lone survey is kept, and the treatment of a negative reach.